The benchmark driver only reports search speed as wall-clock p50 times. It also always runs the whole suite, including protocol sessions and run_command, even when all I want is the search figures. On a shared machine those times swing a lot from run to run, so a small gain in the search path, such as the faster UTF-8 and lower-casing work, can't be told apart from noise.

I want two things. First, a way to measure just the searches. Second, an optional, steadier measure of one no-match search and of its statement floor that a busy machine does not change. Both should be reported beside the existing rows.

Today main measures the search figures inline. For each size it checks that recipes-N.db exists, calls search(), and collects the SearchFigures. Much later, near the end of the protocol rows, it appends two kinds of rows. One is the p50 row for each size, which compares against the statement floor and gives ms per 1000 recipes. The other is the peak-RSS row for each size. There is no way to reach those rows without also needing empty.db and running the session, run_command and spawn measurements. Wall times are the only figure, and on a loaded box they don't hold still.

The steadier figure I want is instruction count. Cachegrind with --cache-sim=no counts instructions cheaply and deterministically, and it writes a "summary:" line to its output file. A single run's count would include process start-up, the first statement's compilation and cold-cache effects. So I take differences instead. For the search count I run the server with initialize plus two no-match searches, then with initialize plus one, and subtract. For the floor I run the statements directly twice and once, and subtract. What is left is the cost of one more search. Using a no-match query keeps the work equal to a full scan with nothing to serialize. I still check each reply contains "count":0 so that a query that accidentally matches fails loudly rather than skewing the number.

Running the floor under valgrind needs a separate process. The natural one is the bench binary itself, found through /proc/self/exe and given an internal mode. That mode is handled before normal argument parsing, when argc is exactly 4 and argv[1] is --count-floor. It builds a StatementFloor on the db, calls run_micros N times, and exits nonzero if no bytes were seen, so an empty run doesn't pass silently. Valgrind goes through /usr/bin/env because posix_spawn does not search PATH. If the summary line is missing, I fail with a hint about valgrind being installed. If the child exits nonzero, I fail with the binary's name. I remove the old output file before each run so a stale one can't be read.

To share code between the full run and a search-only run, I pull the search loop into measure_searches. It returns the times and, only when asked, the instruction figures. Both main paths call it. The row building moves into add_search_rows. The p50 rows come first, then the instruction rows (search M, floor M, ratio), then the peak-RSS rows. That keeps the full run's order apart from the new rows slotting in between. The comment about why search rows have no target moves along with the rows.

The new flags are --search-only and --instructions, and both go into the header usage and the unknown-argument message. The search-only path still needs --server and --stores. It skips the empty.db check. It prints the core count and a line saying the floor means the read statements run directly, then prints the table. The scratch directory for cachegrind output is the stores directory. That is probably fine, but it does mean the bench writes there.

To verify, a --search-only --instructions run with a small --sizes list should give positive search and floor counts. The ratio should be near the p50 ratio. Repeated runs should give counts that agree far more closely than the times do. The full suite without the flags should produce the same rows as before.